On a normal install that names no background image, building the skin logs a warning: "cannot load the skin image default". Nothing is actually wrong. The built-in skin is the expected result there, and the false warning makes real problems harder to spot. The case where nothing is named should log a plain information line instead. A named image that fails to load should still produce a warning.

Today BuildSkin reads the "Background" key with "default" as the fallback and passes that name straight to m_rManager.LoadTexture. Any failure falls through to the same WARNING report before the resource texture is loaded. The code cannot tell "the user named an image that is broken or missing" apart from "nobody named anything and there is no file called default". The second case is the usual install. I could instead have the key reader return empty when the key is absent. But the fallback "default" could also come from a key explicitly set to "default". The distinction that matters is whether a file by that name exists. So I resolve the name with TUtResolveDataPath and check plat::PathExists. Only when the name is "default" and no such file exists do I skip LoadTexture entirely and report with TUT_REPORT_KIND_NONE.

A real "default" file still goes through LoadTexture. If it then fails, it still warns. The fallback to LoadResourceTexture and m_bDefaultSkin stay as they are. The test should swap QuietReports for a capturing reporter. It should assert exactly one report of kind NONE with the new text when no Background is set. Then, with Background set to "nothere.png", the last report should be a WARNING with the existing message.